The editing controls' state (size texts, lock, fill, enabled flags, accessory browser visibility) is poked directly through core_.state.controls by many editor classes. That makes it hard to keep the controls consistent and reason about who changes them. Give the controls a single owner that the editor classes go through.

Today Selection, Properties, HandleDrag, Creation and LayoutCommands all reach into core_.state.controls and write fields by hand. For example, Creation resets the texture and then separately calls core_.showPaletteSwatch. LayoutCommands sets three enabled flags one by one. HandleDrag writes both size texts. Each caller has to remember every side effect, so they can drift apart. I want an EditingPanel object that owns that state and exposes intent-level calls such as showSizes, enableLayout, setAccessoryBrowserShown, setSizeText and showPaletteFill, plus a read-only state(). Keeping the data inside EditorState with free helpers would still leave writes scattered, so the controls become a collaborator passed in.

In this header, Selection gets an EditingPanel& constructor parameter and a controls_ member next to core_ and panel_, and it includes the EditingPanel header. Its .cpp probably needs its controls writes rerouted the same way, and whatever constructs Selection must pass the panel. Tests should pin down that creating a non-rectangle clears a texture back to palette entry 0, that resizing updates both size texts, and that opening a layout enables the controls.